In CertificateImport::Store, the fallback that looks up an existing connection by the library's former name is squeezed onto a single long line. It should be written as a braced block, matching the formatting cleanup going on elsewhere, so it reads clearly and stays within line length, with no change in behaviour.

Store copies the current profile and first asks FindConnection for a connection matching the new name and user number. Only if that finds nothing and formerName is non-empty does it retry with formerName. Whatever existing ends up holding then picks the Outcome: Added, ReplacedOtherLibrary, Replaced, and so on. That logic is correct. The trouble is layout: the second lookup is a one-line if with its body on the same line, which runs long and is easy to misread next to the chained conditional below it. The same pass is wrapping long lines in the open-library dialog and in ExecuteAddOriginalReferences.

I will keep the condition and the call exactly as they are and only put the body in braces on its own line. Inverting the test or folding the fallback into one expression would change how it reads for no benefit. Because behaviour does not change, nothing else in the file needs to move. Existing tests should still cover the lookup under the former name and still produce a replace outcome for the same user rather than a second connection.